The address list of the ping and trace windows takes a host part from each source URL, and it keeps whatever sits between the slashes. A user part and a port stay ("user@host:2121"), and an IPv6 literal keeps its brackets with any port after them. None of these can be pinged or traced as it stands. Each entry should be a bare host that works directly. Typed addresses that carry a port should be recognised so they can be refused, while bare IPv6 addresses, which contain several colons, are still accepted.

Today hostPart cuts after the first "//" and then before the first "/", and returns the rest. So "ftp://user@host:2121/x" gives "user@host:2121", and "http://host:8080/" and "HOST:8080" end up in addressListFromSources as "host:8080". That value then goes to the echo request and fails. The cause is simple: nothing past the path cut is stripped. I extend hostPart in three steps. First I drop everything up to the last "@". Then, if what is left starts with "[", I return the text inside the brackets. Otherwise I cut at the colon only when there is exactly one colon. That single-colon rule keeps "2001:db8::1" whole, and it turns "host.example:" into "host.example".

I don't call QUrl::host, even though it looks like the obvious tool. Sources here are often scheme-less ("a//b//c/d", "127.0.0.1", "HOST:8080"), and QUrl would read "HOST:8080" as a scheme. Keeping the existing hand-written slicing handles these odd inputs, and "a//b//c/d" still gives "b".

For typed text I add hasPort. It is one regex: optional whitespace, then either a bracketed part or a run with no colons or brackets, then a colon, digits (possibly none), and optional whitespace. It must accept "127.0.0.1:51529", "[::1]:80", " host.example:8080 " and "host:". It must reject "::1", "[::1]", "2001:db8::1", plain hosts and the empty string. The tests should pin each of these cases, plus the new expected list, where "host:8080" becomes "host". The callers that refuse a typed address probably still need wiring up to hasPort, and I need to check where.